The command-line programs (kavoind, kavomcn, kavohomo, kavohw, kavoprop) only handle their one fixed shape: a 2x2 table, or the default number of alleles or categories. The library can already compute larger tables, but from the command line there is no way to ask for them. Users should be able to give a shape: `--shape RxC` or `--shape K` for the table programs, `--alleles K` for kavohw, and `--categories C` for kavoprop. The answers must match the library's exactly. Wrong or impossible shapes, a wrong count of values, and the wrong option for a program should each fail with a clear message.

Today each program is built by `program_of(hypothesis)`. That fixes the value count, the value names, the placeholder text and the Dirichlet count at the hypothesis's default shape. `parse_options` receives that program as `const Program&`, so nothing on the command line can change it. The run then calls `compute_many` with only the hypothesis, so the library falls back to its default shape. The library itself takes a `kavo::Shape` (`table`, `square`, `alleles`, `categories`), so the gap is only in the front end: the programs have no way to pass a shape through.

Everything else depends on the shape: how many operands to expect, what the header columns are called, and what goes to `compute_many`. So the cleanest route is for parsing to replace the program with `program_of(hypothesis, shape)` once a shape option is seen. `parse_options` therefore takes a mutable `Program&`, and `run_with_options` copies its fixed program into a local `spec` that parsing may rewrite. `value_names` becomes a growing list, not a fixed array capped at `kMaxValues`. Larger tables would otherwise overflow it.

I am giving each kind its own option name rather than one generic `--shape` everywhere. Alleles and categories are a single count, and "3x2" means nothing for them. `apply` parses `RxC` or a single `K` and rejects zero, values past `kMaxCells`, and any pair given to `--alleles` or `--categories`. It records which option was used. `apply_shape` then checks that option against the program's own, so `kavohw --shape 2x3` says "kavohw takes --alleles, not --shape". Silently reinterpreting it would be worse. A shape the hypothesis cannot take, such as a non-square table for kavomcn, is reported with the library's bad-shape description. The new option names must also be added to `takes_value`, so that both `--shape 2x3` and `--shape=3x2` work.

There are several edge cases. A single number to `--shape` means K x K, which is how kavomcn's 3x3 is asked for. Operands that do not match the chosen shape's count must be refused with "expected 6 values", not misread. kavoprop still validates its Dirichlet parameters, so the values 3, 4, 5, 0.2, 0.3, 0.6 fail with that message. The header order for kavohw follows the library's value names (A11, A12, A22, A13, …), and the test should take it as it comes rather than assume row order.

The test drives each program with a non-default shape, using `--maxMC 30000 --threads 1`, probably so the run is deterministic. It then computes the same case through `kavo::compute` with `max_draws` 30000. The evidence and draw count in the output row must equal the library's, formatted as `%e` and a whole number. This pins the front end to the library digit for digit, instead of freezing numbers that could drift.

The test also checks that the header starts with the expected value names and that there are exactly two output lines. Asking kavoind for `--shape 2x2` explicitly must give 3.741918e-01, so the default shape stays reachable through the option. Finally, there is one refusal case per message: the wrong option for kavohw, a non-square kavomcn, the invalid shape '0x2', a count mismatch, and bad Dirichlet parameters. Each must exit with status 1 and put its message on stderr.